When a config reload changes an MQTT or presence topic, the change summary prints both topics in full in a log line. A topic can be up to 65535 bytes, so one entry can flood the log. Topics in these entries should be shortened to a readable length while still showing the full size. Two topics that differ only past the shortened part must still produce an entry.

Right now `diff_config` sends every topic through the generic `compare` template. That template formats `key: old -> new` with the raw values, so a 5000-byte presence topic lands in the log as is. I want a topic-specific comparison. It should still decide whether to record an entry from the full strings, and only format both sides through `shown_topic`. That helper keeps at most 200 characters, never splits a UTF-8 sequence, and, when it cuts, appends an ellipsis and the byte length. Doing the cut only when formatting keeps the equality check exact. Cutting the values before comparing would hide real changes. The generic `compare` stays as it is for the non-topic keys.

The tests should pin down three things. First, two 300/301-byte lockStatus topics that share their first 200 characters still give an entry, and each side shows its own byte count. Second, a short old topic is printed plainly while the long new one is cut, as with `pcb-control` against a 5000-byte presence topic. Third, the presence summary line follows the same cut.